The network tools code reaches straight into the main and widgets windows, reading their globals, flags, timers and script panel. That ties the network layer to the views and makes it hard to run or test without the real UI. The network layer should depend only on a small contract that the main window fulfils, and it should still work when no window exists.

Right now TNetwork_Settings includes the main and widgets view headers. GetDataCMD checks FormMain->FProcessing to decide whether a change-IP action is busy. It starts FormMain->TimerProcessando itself. For elevated actions it clears FormWidgets' code memo, appends the script lines and calls ShowAvisoCMD. LoadInfoHeaderNetwork calls FormMain->SetHeaderNetwork. So this layer knows the window's private mechanics. I'll declare a narrow abstract interface next to TNetwork_Settings with four operations: whether a change-IP is in progress, that a command has started, the identity header, and showing an elevated script. I'll keep a non-owning static pointer to it, FView. Its destructor is protected and non-virtual, so nobody deletes through it.

TFormMain implements the interface. It registers in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself. The widgets call moves into TFormMain::ShowElevatedScript, which needs a ShowScript on the widgets form. Every use checks for null, so actions still run without a window. Tests should pin the busy check, the elevated script passed unchanged, and that nothing crashes when FView is null.